A class instance runs its "DESTRUCTOR" only when done() deletes it. When anything else deletes it (REMOVE, RELEASE, DELETE, a container unloading its objects and so on), the destructor never runs. Scripts should see the destructor run exactly once, whatever deleted the instance.

Today the "DESTRUCTOR" call lives only inside CMC_Class::done. It is guarded by isInstance() and the destructed flag. finishContents is what finish runs for every other kind of deletion, and it only unloads when done() has not run. So deletion through dispose finishes and frees the instance's objects without ever running its destructor. I want one private destruct() that does the guarded run and sets destructed. done() and finishContents both call it. That way the flag, not the path taken, decides whether the destructor runs. In finishContents I return early when isDone(), because done() has then already destructed and unloaded. Otherwise I destruct before unload, so the destructor still sees the instance's own objects.

Edge cases matter here. A destructor that deletes its own instance re-enters finish, but destructed is set before the run, so the call does not recurse. runClass reads the method's result from the instance after running it, so the instance must be held (CMC_Hold) across behaviour->run. The comments on finish and dispose should say that it now runs the destructor. Because finish runs script, the C++ destructor probably has to use only the part that runs none. Tests should pin down several things. The destructor must run once on REMOVE and on a container unloading. It must not run twice after done(). And an instance must be able to remove itself from inside its own destructor.